The in-memory settings store that tests and tools use still lives in the global namespace. Its own helpers are also named in a capitalised style (Contains, Size, Key), unlike its overrides, getProfileInt and writeProfileString. Other parts of the code are moving into vexmoor:: sub-namespaces with lower-camel member names. This store should follow the same convention, so that callers name it through its namespace and read one consistent style.

Today this header declares the profile interface and MemoryProfile at global scope. MemoryProfile keeps a std::map keyed on a section/entry pair and turns a missing value into the given default. getProfileInt also returns the default when the stored string does not parse. The overrides already use lower camel case, but the extras (Contains, Size and the private Key helper) are capitalised. I will wrap everything in vexmoor::base and rename the three to contains, size and key. Behaviour stays exactly the same: lookups, the default handling and the parse fallback are untouched. The one catch is that the new size() and contains() must not clash with anything inherited from the base interface, and the parts of the interface I can see have nothing by those names.

Every user has to change with it. The connect-dialog tests now sit in vexmoor::db, so they need base::MemoryProfile and profile.size()/contains(). The options-dialog tests, in vexmoor::options, need base::Profile and base::MemoryProfile for their recording profile. The same applies to other types those tests use, such as base::TraceSettings, db::OciSession and trace::PipePoller, which are presumably being moved into their own namespaces at the same time. The program's QSettings-backed profile probably needs the namespace too, and I still need to check that. No new test is needed. The existing ones pin down the behaviour already, for example that a successful logon leaves four entries and never stores "Pwd". If they compile and pass unchanged apart from the renames, the refactor kept behaviour intact.